When a page is scanned with the banded JPEG encoder, nothing of the compressed file can be handed on until finish() is called. Only then are all the pieces joined into one buffer, so the whole JPEG sits in memory, and after the last row arrives the caller still waits for the final band and the whole join. We want callers to be able to take the JPEG's bytes in order as the pieces are done, for example to write or send them while the page is still scanning. The bytes must stay the same as before. After the last row, only a little work should be left.

Today each piece's worker compresses its rows, or transcodes them with the shared tables, and bumps encoded_. Every piece's data then stays in pieces_ until finish(). That call makes all rows available, joins the workers and walks every piece. It copies the first piece's headers with the frame height patched to job_.height. For each later piece it writes a restart marker, copies the scan data with its restart markers renumbered by a local counter, and ends with EOI. The join is serial and runs only after the last row. The peak memory holds every piece plus the joined copy. The tail bands in the last eighth are also whole pieces, so after the last row a full tail band may still need coding.

I will move the join onto the workers. After a worker finishes a step and marks its piece, it checks a joining_ flag under the mutex. If no one else is joining, it takes the flag and joins pieces in order from joined_ while the next one is encoded and nothing has failed. It drops the lock around each join so other workers keep encoding. Order comes from joined_, and the restart counter becomes the member restart_ so numbering carries across joins. Each piece's data is moved out and released once written, and one joinBuffer_ is reused. I prefer this to a dedicated joiner thread because the workers already wake on progress, and only one of them joins at a time, so the sink sees strictly ordered calls without extra threads.

The output goes to a JpegSink. If the caller gives none, a default sink appends to collected_. The old finish(out, message) then becomes the new finish(message) followed by moving collected_ out, so existing callers keep their behaviour. encode() now sets a per-piece encoded flag. encoded_ is incremented only once a piece is joined, so whatever waits on encoded_ now probably waits for joined pieces, and finish() returns only after the last piece reaches the sink. I need to check that the wait condition in finish() still compares encoded_ to the piece count.

To make the tail short, pieces in the non-fit bands become one MCU row, 16 lines, each. After the final row arrives, only that row is left to code and join. The header comment claims the bytes match compressBanded() with the same thread count. Splitting the tail this way changes where restart markers fall, so compressBanded's own piece layout needs a look to confirm it splits the same way.

Edge cases: the first piece carries the headers and the height patch, and the last piece alone appends FFD9. These are the same piece when there is only one. A sink returning false, or a piece without a scan, sets the piece's error and failed_, which stops further joining. The piece's ok flag may still be true there, so finish() must also fail on a non-empty error, not only on !ok. Joining stops as soon as failed_ is set, so later pieces are never written. The sink runs on a worker thread, which the header must say.

Tests should check several things. Streamed output, concatenated, must be byte-identical to the collected form and to compressBanded() for the same thread count, across heights that are and are not multiples of 16 and across several thread counts. The sink must receive chunks strictly in order, with restart markers cycling D0 to D7 correctly across piece boundaries. A sink that returns false must make finish() fail with "Cannot write the JPEG". Finally, the decoded image must have the full height.